The plugin ignores the host's reset. Hosts call reset when they seek or loop, or when they want every tail dropped without a full re-prepare. Today the processor keeps playing whatever its filters, convolution engines, effects rack, limiter and gain ramps still hold, so old sound carries across a jump. A reset should clear every stage and start playing again as it does after prepare: silence first, then the output rising over its ramp. It must work whatever thread the host calls it from, must not disturb a block already being processed, and must not allocate on the audio thread.

At present only prepareToPlayInternal brings the processor to a clean start. It sets the block sizes and buffers, prepares the chains, the rack and hostBypass, and then does the part that matters for sound. That part drops the output gain to zero so it ramps up, marks the EQ dirty and prepares cabinetEq, refreshes settings from the parameters, prepares outputLimiter and tunerMute, clears rightChainStopped, pushes the snapshot into the chains and the rack, sets the gain targets, prepares the unmud filters and arms the refresh countdown. wasPlaying is also cleared so a running transport counts as a fresh start. No reset override exists, so the base class default runs and none of this state is cleared.

I plan to pull that second half out into startSound so prepare and reset share one path. It uses preparedSampleRate instead of the sampleRate argument. In prepare, tuner.prepare now runs before startSound rather than near the end, which should not matter because the tuner does not depend on anything startSound sets up. The sizing work and the buffer clearing stay in prepare. startSound adds outputGainStage.reset() after the gain is set to zero, so the ramp truly starts from silence even when the stage was never re-prepared. The declaration comment relies on cabinetEq.prepare and outputLimiter.prepare allocating nothing when the sizes match what prepare already gave them. I still need to check that this holds in both classes, and also in the unmud and tunerMute prepare calls.

Hosts may call reset from any thread, possibly while a block is running, so I won't do the work there. reset only sets an atomic resetRequested. At the top of processHostBlock I use exchange(false) to take the flag and call restartAfterReset, but only when preparedSampleRate > 0.0, because before the first prepare there is nothing to restart. Both the normal path and the bypassed path go through processHostBlock, so a reset requested while bypassed is still picked up. prepareToPlayInternal sets resetRequested to false, since a full prepare already covers any reset that was pending. The other option, taking a lock in reset, would block the audio thread, and re-preparing everything there would allocate.

restartAfterReset first clears the stateful DSP and then calls startSound. Every chain gets restartSound, and rack.reset() clears the effects. The chains need their own work in another file. The cab slots get a restartSound that ends any crossfade in progress, makes the playing engine forget its input, and restarts the fade-in through a shared startFadeIn helper. It keeps the loaded response so nothing is loaded again on the audio thread. How the chain-level restartSound reaches the slots, and what other state it clears, still needs checking.

The edge cases are these. A reset and a prepare can race; since prepare clears the flag, at worst a restart runs once on fresh state, which is harmless. Several resets between blocks collapse into one. During a reset the cab IR indices are not reloaded, unlike in prepare, because the responses already loaded are kept.

A test should prepare the processor, feed it a loud burst, call reset, and then process silence. The output should be silent with no tail, and a following tone should rise from zero over the gain ramp. It should also check that calling reset before prepare does nothing, and that a reset issued during bypass takes effect on the next block.